When the plot command redraws a saved run's hv.svg, it searches the mean H/V curve for f0 again over the whole frequency grid. The result can disagree with the f0, A0 and spread that the run reported. It also drops the run's settings line. The redrawn picture should show what the run itself reported.

Today plot_directory builds hv_picture from hv.csv alone. It calls smoothing::peak_in_range over 0 to INFINITY on hv->mean and uses that peak as f0. The run itself may have searched a narrower band, so the redrawn f0 can differ from the one written to hv-summary.txt. The picture also gets no f0 spread and no smoothing/settings text. The run already wrote those values, so I want to read them back instead of searching again. I'll parse hv-summary.txt with the new read_hv_summary and fill hv_picture.smoothing, f0 and f0_spread from it.

The peak search stays only as a fallback. It runs when the summary file is missing, or when the summary has no parsable "f0 = X Hz, A0 = Y" line, in which case read_hv_summary returns nothing. A summary without a window-peak line gives a spread of 0. The smoothing test should check that the redrawn hv.svg carries the summary's f0 text and the settings string "5 windows of 8 s (800 samples), Tukey taper 0.1".